The PMML tree importer accepts an XML declaration or processing instruction that runs past the end of its line. It then silently skips every following line until some later "?>" turns up. A missing "?>" can swallow the rest of the document, and the error then names the wrong cause and line. Other tags must sit on one line and are rejected as malformed otherwise. Processing instructions should follow the same rule and fail with a malformed-tag error at the line where they start. A leading byte order mark should still be ignored.

Right now `parse_pmml` carries an `in_instruction` flag across lines. When it meets `<?` and finds no "?>" on that line, it sets the flag. On each later line it searches for "?>" first and ignores everything before it. If no "?>" ever comes and some trees were read before it, the final check reports "no end tag for root element PMML", which points at the last line, not at the instruction. Everything read in between is dropped without a word, including element starts and text. The same loop also strips a byte order mark, but only on line one, by comparing the first three bytes of the line.

I want a processing instruction to be handled like any other tag: it must close on the line where it opens. So when `<?` has no following "?>" on its line, I call `fail_line("malformed tag at line ", line_no)`, the message the loop already uses for a tag cut off at the end of a line. That lets me drop the flag entirely, along with its branch at the top of the line loop and its share of the end-of-document check. I prefer this to keeping multi-line instructions, because the rest of the parser is line-based and cannot tell a long instruction from a broken file.

With the per-line state gone, I also move the byte order mark out of the loop. Before the first `getline`, I peek at the stream. If it starts with 0xEF, I read three bytes. If the read fails or the bytes are not the full mark, I clear the stream and seek back to 0, so the bytes are parsed as ordinary text and rejected as text outside the root element. That relies on the stream being seekable and on `<cstring>` being available for `memcmp`, and I still need to check both. I also group the two text checks under one `if (text)`; this does not change their behaviour.

Tests should pin down these cases. A file with a byte order mark still parses. A file that starts with 0xEF but not the full mark is rejected. An instruction split across two lines fails with the malformed-tag message and the line number of the `<?`. An XML declaration followed by the root tag on the same line still works.